A window shown on GTK gives no way to get a picture of what it displays. Callers such as end-to-end tests, or an app checking its own rendering, need to ask the platform window for a PNG of its current contents. When the window is not shown, they need a clear reason instead. Today the only rendering code lives inside a test helper.

The platform Window model holds no pixels. Only the GTK presenter that puts it on screen knows the real GtkWindow. The Window now offers pngSnapshot, which answers through a provider a backend installs; without a provider it reports "the window is not shown". So the presenter's constructor installs a provider once the window's content is set. It captures the GtkWindow pointer and delegates to a shared WidgetSnapshot::png helper. The render-to-texture steps that the end-to-end test's colourAt used to do inline move into WidgetSnapshot, so the test and the presenter share one path. I capture the raw m_gtkWindow instead of `this` so the lambda depends only on the widget.

The main edge case is lifetime. The model Window is held by shared_ptr and can outlive the presenter. The destructor therefore clears the provider before disconnecting signals, and a later pngSnapshot falls back to the "not shown" error instead of touching a destroyed widget. Tests should check that a shown window with a red view gives a PNG and that the model window alone reports the error.